The union/intersect benchmark measures the first read of fresh bags and measures later re-reads, but it does not measure the first change made right after a first read. That first insert may well be the slowest case, because the read's walk may have been cut into parts that have to be walked again. An average over repeated re-reads hides this. Add a union benchmark that times this first change apart, in the same way the grouping benchmark times a group's first change. It should repeat the case several times from a fresh start and report the worst time alongside the mean.

Right now the file times first reads (fresh bags, result walked to the end) and re-reads (one element inserted, the engine settled, the result walked again), against SQLite in both cases. The re-read loop runs many iterations on bags that are already warm, so the cost of the very first change after a read shows up only in the first iteration. Averaging across twenty iterations flattens it. The rebuildable bag form now edits runs in place and splits only past a larger size, and a read's walk can be cut into many parts. That makes the first insert after a read the case I actually want to see on its own.

I'll write a templated `BagFirstInsert` on `isunion`. Each iteration rebuilds the world while the timer is paused: `DropBags`, `Commit`, `MakeBags`, one `Read` of the query, `Settle`. Then I resume timing and do `InsertOne(w.next++)`, `Settle`, and read again under `DoNotOptimize`. The framework reports only a mean, so I also time the measured span with `std::chrono::steady_clock` in milliseconds. I keep the maximum and report it as the `worst_ms` counter, which matches what the grouping benchmark does for its first change. That needs `<algorithm>` and `<chrono>`. I register only the union variant, named "UnionFirstInsert", with `BenchIterations(10)`, and place it before the re-read benchmarks. Ten runs gives a usable worst value, and the pause keeps the setup cost out of the measurement.

One edge case is that `w.next` keeps growing across iterations while the bags are rebuilt each time. That seems fine, since each insert only needs a value not yet present. Another is that the pause/resume overhead can leak into the library's timing. The chrono span avoids that, so `worst_ms` is the more trustworthy number. I'll also extend the header comment to describe this new measure.